Today, when shape matching holds chunks together, a pile of blocks rests only against the closed walls. It ignores collider cells, other clusters and the frame's acceleration, so chunks sink into colliders and sit inside one another. The liquid solve also pushes touching chunks apart. Clusters should rest on and slide against all of these as rigid bodies.

Today ClusterState holds a per-slot velAccum that the comment calls the velocity sum of shape matching. In the cluster pass the only contact a cluster knows is the domain walls in ClusterContact. Finding which other cluster a particle touches needs something per cell that names a cluster. I plan to add a cellOwner array to the state, one uint32 per grid cell, plus cellOwnerCells for its capacity. The accumulate pass fills it, and each cell keeps the highest cluster id inside it. A max is used because it does not depend on particle order. I am not building per-cluster neighbour lists, since a flat per-cell word is cheap and fits the existing grid. The velAccum comment also changes, because each slot now holds kCluVelRecords records of its rigid motion.

The owner array is made only when shaping. It has to grow when the grid grows, so it goes through growZeroed with the cell count. It also needs a row in the buffer table so it is billed. When the group is released, cellOwnerCells must go back to 0 along with the other capacities. A test should check two things. The owner of a shared cell should be the larger id. A block resting on a collider, or on another block, should stay put and not sink or drift apart.